Describing a TIMESTAMPADD column reports DATE, TIME or another type depending on the third argument, but ODBC says TIMESTAMPADD always returns a timestamp. Clients that bind by the described type then get the wrong type. The describe result should always be a timestamp.

At the moment, describe_scalar_function handles kFnTimestampadd by looking at the third argument. If that argument's sql_type is 9, 91, 10 or 92 (the date and time codes), it copies that type through. Otherwise it falls back to type_template(93). The comment there admits that validation settles the real type according to the unit. That makes the described column type depend on the argument alone, ignoring the unit, which ODBC does not do.

I'll make this case return type_template(93, out) every time. Validation (timestampadd_type) and evaluation (fn_timestampadd) are moving to a timestamp in every case too. A date there is taken at midnight, and a time on the statement's date. So I'm not keeping the copy-through of the argument type in the describe step, because that would no longer match the value that is produced. A test should prepare TIMESTAMPADD with a date, a time and a timestamp as the third argument, using both short units (hour, second) and long ones (day, month). It should check that each described column is SQL_TYPE_TIMESTAMP.